The saved board keeps each page's ink only by its place in the lesson, so the ink is tied to a position and not to a page. As pages are added, hidden or reordered, ink from an older board can end up on the wrong page. Ink should follow the page it was drawn on, both when the board is read and when it is written. Also, when a board cannot be read (missing, too large, unreadable), the result today is an empty board. It should instead hold one empty page for each page the lesson has, so callers can rely on its size.

Right now `InkStore::load` hands `core::InkFile::decode` a bare `pageCount`. The decoder can only match ink to pages by their order. On every early refusal (path missing, a dangling or looping link, not a regular file, over `core::InkFile::kMaxBytes`, open or read error), `refused` returns an empty board. The lesson is starting to gain pages and per-page state such as a shown flag, second values and per-page steps. Matching by order will then misplace ink as soon as the page table changes. I want the board to carry page identities.

The page table already knows the lesson's pages. So I build the ink page ids from `core::PageTable::inkPages()` and cut them to the first `pageCount` entries, clamped between zero and the number of ids the table has. I pass those ids to `decode`. I could leave `decode` taking a count and remap afterwards, but then every caller would have to redo the mapping, and the writer would still have no ids. Instead the store builds the ids once in its constructor, keeps them, and exposes them through `pages()`, so the save path writes the same ids that the load path reads. Writing probably still needs a look to make sure it takes them from there. The static `load` can't reach that member, so it builds the same list from its own `pageCount`. `refused` now takes the page count and returns a board of `max(0, pageCount)` empty pages, with the remaining field of the read result default-initialised.

Tests should pin down several cases. A missing file, a directory and an oversized file should each give the right problem and a board whose size equals the page count. A negative count should give no pages. A count above the table should give only the table's ids. Ink saved under one page order should load onto the same pages after the order changes. The refused board is sized by the raw count while the ids are clamped to the table, so a count above the table makes the two lengths differ. A test should settle which length callers get.